A search over a year can list around a hundred thousand orders, and every listed row now carries its own shared hold on the search's customer list. Each copy of a row, and any release of one, takes or gives back a shared count. That is needless work for lists this large. Rows should carry only a plain link to the shared customer texts. A search result should still keep those texts alive for as long as its rows are used, including in the list model. Existing callers and tests should go on listing, sorting and showing the same rows with the same texts.

Today SearchSales returns a plain vector of SalesRow, and each row holds a std::shared_ptr to the ListedCustomers the search built. Sorting a list by a column's text is a stable sort. Copying rows out, or dropping a result, takes or releases a shared count for every row. At the sizes the header comment mentions, that is a lot of counting for one list that all rows share anyway. The row only needs to reach the list to make its Name and Tel texts when asked.

I am turning the row's member into a raw const ListedCustomers pointer. The search will return a small result type that holds the rows together with the single owning shared_ptr. Another option is to keep returning a bare vector and leave each caller to find and keep the owner somehow. That splits the lifetime from the rows and is easy to get wrong. Returning both together makes it obvious that rows copied out are good only while the result lives. The sales row model's setRows then takes the whole result and keeps the customers beside its rows. The command-line helpers, the totals code and the benchmark only read positions out of the rows. They just take the Rows member, and for the benchmark a temporary result is fine because the rows are used within the same expression.

In this test I bind a reference to the result's Rows and later assign fresh search results to the same result object. Because that assignment replaces the vector inside the same object, the reference stays valid and sees the new rows. It also keeps the earlier result's customers from outliving their rows. The single-expression checks, such as the counts for inclusive range edges, the unpadded customer number, the midnight delivery and the empty June, read Rows off the temporary directly. A deleted customer's row still has Customer at -1 and shows "削除" and "------------" without touching the list at all.

The tests should confirm that names, phone numbers and positions still come out right after the result has been reassigned several times and the rows re-sorted in place. That shows the pointer still reaches live customer texts. The reading tests elsewhere should keep checking that mapped and per-record reading list the same rows. They should also check that an order stored after an earlier search is found.